A known unicast frame whose address entry points at a port without link, or at a trunk with no member up, is dropped without being counted anywhere. Frames the CPU sends to such a port are counted as transmit drops there. Forwarded frames should be counted the same way, so that the drop counters show where traffic is lost.

Today `Fabric::ingress` takes the egress bitmap from `egressSet` and only counts drops in two cases: a CFP drop, and a frame whose destination is the port or trunk it came in on, both under `R_RXDROPPKTS`. When the address entry names a port without link, that port is simply not in `out` and nothing records the loss. My plan is to have `egressSet` report, through an extra out-parameter, a bitmap of the ports it left out for lack of link. `ingress` then adds one `R_TXDROPPKTS` to each of those ports. The CFP-drop and source-port-drop cases take precedence, and the counting happens only when `entry_cos >= 0`, which probably means the destination came from an address entry. That way a flood passing a dead port stays uncounted, and only a targeted frame is counted.

`egressSet` has to fill the bitmap carefully for trunks. If another member has link, the frame fails over and nothing is lost, so the bitmap stays empty. If no member has link, the loss is counted once, at the first member without link, not at every member. The test should pin down four things: no count on port 2 after failover, exactly one count in total across 2 and 3 and that count on 2, a count at port 4 for a frame addressed there outside any trunk, and no count for a flood that passes it.